The update check and the app-information answer are built inside the command table. The update command pairs the manifest address with the build's version in a lambda, and the app info lives in a command helper. Both should be use cases in the update module, so that command entries can wrap them uniformly, as other commands now do.

Today the update command's handler builds an UpdateSource from manifest_url(), passes version::kText to check_for_app_update_at, and turns the answer into JSON. The application-information answer is cmd_get_app_info(), declared in the command layer and described there as also used by the update check. Other command groups are moving to callable use-case objects that derive from Reading, Writing or Completing, such as ReadMetrics and PlacedGraphReply, and are registered through entry<>. The update group does not fit that pattern yet.

In the update header I will declare two Reading-tagged constexpr objects. check_for_app_update takes no arguments and runs the built-in address against this build's version. read_app_info returns the name, description and version with keys in ascending order. Their definitions go in the source file, which then needs util/version.h, while the command file no longer does. The table switches to entry<> with no_args. A test should pin down that the info JSON has exactly the keys description, name and version, and that version equals version::kText.